On the directory form, a directory that contains a non-ASCII character (for example "é" typed in UTF-8) shows correctly while it is being edited, but it goes wrong once focus leaves the field. The redrawn value, and the red refusal line that quotes a directory, treat each byte as a cell. The text then looks misaligned or garbled, and the padding runs short. The form should show every typed directory the way the input field shows it, one cell per character, and the refusal message should stay centred by characters rather than bytes.

Today DrawForm writes each field's value with WriteAt, padded with PadRight to kFieldWidth. The refusal line from RefusalLine is likewise padded with PadCenter to kRefusalWidth and written with WriteAt. Both padding helpers probably count bytes, and WriteAt probably puts one byte in one cell. A multibyte UTF-8 character therefore uses more than one cell's worth of width. The field loses trailing blanks, and the character may show as separate cells. The input field already shows typed text correctly, and the form should match it.

I'll split the blanking from the text. First I write a run of spaces the full width of the field or refusal line, then I draw the text on top with WriteTypedAt, limited to the width. That keeps the clearing simple and leaves character handling to the typed-text writer. I still need to confirm what WriteTypedAt does with out.UseUTF8 off and with text longer than the limit. Centring the refusal needs a character count, which I get from TypedCharStarts(line, out.UseUTF8); its size minus one is the count, assuming it includes an end offset. That is worth checking. I clamp the left offset at zero so an overlong line starts at the edge, and pass kRefusalWidth - left as the limit so the line cannot spill past the refusal area. RefusalLine then returns the unpadded line, since padding moves into drawing.

The test should type "é" into the system directory and press Down. It should then check that the system field and the data field derived from it both show the character in one cell, followed by a blank where padding belongs. After that it should go back Up, confirm it is back in the system directory, and press F2 to finish installing.